Committing a change to an open target without an undo file currently requires the caller to prepare the in-place change first. That path skips the work the undo-file path does: empty plans are not dropped, and nothing checks that the file is still in place before the journal is written. With the early-journal thread going away, that split no longer earns its keep. A target should accept a plan and its new bytes and carry out the whole change either way, treating an empty plan as a no-op that writes no journal.

Today `Target::change` with an undo path does its own preparation. It normalises the plan's ranges, returns an empty outcome when there are no ranges and the new size does not exceed the old one, and checks `still_in_place()` so that no journal is written beside another file. Only then does it call `InPlaceChange::prepare` and `commit_keeping`. `Target::commit`, by contrast, takes an `InPlaceChange` someone else already prepared. It only checks `abandoned_if_moved` before `commit_and_finish`. That shape served a caller that started the journal early on its own thread through `InPlaceChange::start`, and that early-journal path is being dropped. So the no-undo commit should receive the plan and take the same steps as the undo path.

I'll move the normalising, the empty-plan shortcut, the `still_in_place` check and the call to `InPlaceChange::prepare` into one private helper. It returns an empty `InPlaceChange` when the plan is empty or a check or the preparing fails, and leaves any error in `outcome.why`. Both overloads of `change` then share it: the undo one goes on to `commit_keeping`, and the rvalue-bytes one to `abandoned_if_moved` and `commit_and_finish`. An empty plan yields a null prepared change with no error, so both overloads report success without writing a journal or calling the byte source. The `still_in_place` check stays ahead of the journal, and `abandoned_if_moved` still runs after preparing, since the file could move while the journal is being written. The two `change` overloads differ in arity, so a lambda passed with two arguments picks the rvalue one. Whoever still calls `Target::commit` needs a look and must pass a plan instead. The engine tests that used `apply_in_place` move to a local helper. The empty-plan test should go through a `Target` and check four things: no error, that the target closes without error, that the byte source is never called, and that no journal exists.